Freeing a file-change watcher blocks its owner until the watcher's thread ends. If that thread is stuck in a file call that never answers, such as a check on a network file that is gone, the owner's thread hangs with it. Often that is the UI thread, so the program freezes at shutdown or when settings are reloaded. Freeing a watcher should wait only a bounded time. If the thread is still busy after that, the owner should log a warning naming the watched file and move on. The watcher's thread then ends and cleans up by itself without running any more change handlers. A watcher that ends in time should still be freed at once.

Today the destructor of TChangeNotify2 marks the watcher dead and clears the courier window's user data. It terminates the thread, sets resumed_ and then calls WaitFor(INFINITE). After that it drains the kNotifyMessage messages still posted to the courier and destroys the window. The comment explains why the infinite wait is fine when the free comes from one of the watcher's own handlers: the thread stops waiting on its own call once told to end. It does not cover a thread sitting inside Check on a file call that never returns. In that case the destructor, and the owner's thread with it, hangs for as long as the call does.

I can't make the file call return, so the owner has to stop waiting for it. I'll move the first half of the destructor into StopHandlers. I'll also add a static Free that takes the unique_ptr, calls StopHandlers, and waits StopWaitMs. If the thread has ended, the unique_ptr deletes the watcher as before and Free returns true. Otherwise Free logs a warning naming FileName(), releases ownership, detaches the thread so that it deletes itself when Execute finishes, and returns false.

Just shortening the destructor's wait would not do, because deleting the object under a running thread is a use-after-free. Handing ownership to the thread is the only clean way out. That leaves a new path in the destructor: it can now run on the watcher's own thread. There it must not wait for itself. The courier window belongs to the owner's thread, so from there I only post WM_CLOSE to the courier and return. The owner's thread then destroys the window, and anything still posted to it is dropped. I still need to check that the detached deletion path really runs the destructor, and that Detach is available on the thread base. Since alive_ is already false and the user data is cleared, a late notification must not reach OnChange. Callers that delete watchers directly should probably move to Free; I'll go through them.

Edge cases: Free(nullptr) returns true. A watcher that ends within the bound is freed at once. StopWaitMs and a BeforeCheck hook have to be static and settable so tests can shorten the wait and block inside Check. I'm assuming 3000 as the default, which the test restores.

The tests: one watches "blocked-file" with BeforeCheck waiting on an event and StopWaitMs at 200. It waits until the check is entered, then expects Free to return false and exactly one WARN line with the exact text. It then releases the call, serves synchronised calls and pumps messages, and expects no OnChange call. A second test checks that a quiet watcher's Free returns true and that Free(nullptr) does too.